Today, when the .NET runtime behind an EventPipe session stops responding, anyone who talks to it can hang with it. That covers a process that is stopped, held at a debugger break, or inside a paused container. Stopping a session, starting one, resuming the runtime and asking for process info all block with no limit, and some do so while holding the session lock. Each exchange with the runtime should give up after a bounded wait, so a frozen runtime costs a stop some time but never blocks it. A stop should still wait patiently while the runtime is visibly busy writing the session out. A rundown stop is one such case. A runtime that may still be waiting suspended must not be sent a stop that could confuse it.

Right now every request to the runtime goes through send_message_and_receive_response, and its reads are plain blocking boost::asio reads with no time limit. CollectTracing in start(), ResumeRuntime in send_resume, ProcessInfo in get_command_line and StopTracing in the stop path all wait for as long as the runtime stays silent. The header says the session mutex is taken first and guards the start exchange, the stop and the main stream. So a silent runtime pins that mutex, and every other caller queues behind it, a destructor included.

The cause is simple: a runtime that is stopped or paused reads nothing and answers nothing, so a read with no deadline never returns. I want every exchange to carry a deadline. I'll give send_message_and_receive_response an answer_deadline and a name for the request, so that the runtime_not_answering error can say which request went unanswered. For the ordinary requests a fixed runtime_answer_timeout of three seconds is enough.

StopTracing is the hard case. The runtime answers it only after it has flushed everything the session buffered, and a rundown session first walks every loaded method without writing anything. So a fixed short deadline would wrongly give up on a runtime that is simply busy. I considered one long deadline for every stop, but then a stop of a frozen runtime would take far too long. My plan is a rundown_answer_timeout of thirty seconds for rundown sessions, plus an activity counter. The consumer counts the bytes it reads from the main stream into received_ via count_received, and the deadline watches that counter. While it keeps growing the runtime is alive, so the silence clock keeps restarting. The comment on runtime_answer_timeout should say a stop may wait longer while the stream still moves.

When the deadline passes, the stop has to end the session by force, without the runtime's help. For that I'll add drop(), which shuts the connection without sending anything, and shut_main_stream(), which shuts the main stream down in both directions. The runtime then ends the session itself the next time it writes. There is one more edge case. A runtime that may still be waiting suspended for a resumption not yet sent must never be sent StopTracing: a runtime that forgets a stopped session can start a later session twice. So I'll add runtime_may_wait_. Server sessions start with it set to true, and a successful send_resume clears it. When it is set, stop_async drops the session instead of sending StopTracing. An accessor pair lets a sibling session clear the flag after resuming through a different connection.

Other parts need work too. The exchange helpers stop being templates over any stream and take an ipc_socket directly, so that await_answer and read_answer can wait on the socket with a deadline. Each call site must name its request. The consumer loop has to call count_received, and stop_async has to use stop_deadline(), switch between a graceful and a forced stop, and keep the lock order. I still need to check that every caller of the old signatures is updated.

The tests should pin down three things. A silent peer must fail with "did not answer StopTracing within 200 ms". A peer that goes silent after half a header must fail too, which shows the deadline covers every part of a read, not just the first byte. And existing answers that arrive in time must still pass, a header-only answer included.